The team manager (screen 2) is still a placeholder. It shows only its backdrop, its title and a way back, so players cannot see their roster's teams or change them from the menu. What is wanted is a working screen. It should list the roster's teams in at most ten rows, let the player add a team or delete the chosen one, and open the chosen team in a team editor on the right, which in turn holds the member editor. Edits should apply to the roster at once and be saved when the program exits. The test driver must also be able to reach the editors' elements and reload an earlier player's roster.

Today Menu_TeamManager derives from StandInScreen. That gives it a backdrop, a headline and a back button so the screen id can be reached and left, and nothing else. There is no list, no add or delete, and no editor. I am replacing the base with TeamMenu, which probably supplies the shared list-row drawing, because the screen overrides DrawListRow. The screen gets its own element ids from 78 to 94: root, back, add, delete, headline, list panel, ten rows from kFirstRow to kLastRow, and the editor area. Fixing the ids keeps the driver's lookups and the tests stable.

The list is rebuilt from the roster in Activate each time the screen opens, rather than once at build time. Another screen can change the roster while this one is closed. BuildTeamList recreates the panel and one row per team, capped at kRowCapacity. A roster with more than ten teams shows its first ten, and then the add button cannot add more; it is drawn with kDimmed, as is delete when nothing is chosen. Deactivate forgets m_selected so a stale pointer never survives a return visit. The team editor is owned through a unique_ptr to a forward-declared Menu_TeamManager_Team, so the destructor has to be defined out of line. Input is split between the screen and the editor. EditorTakes routes an event to the editor only when the editor is shown and its hover test finds an element under the pointer. m_editorSwitchPending probably defers swapping the edited team until a safe point in Update, so the panel is not torn down mid-event.

Other code has to change with this. The driver's element lookup must search the member editor first, then the team editor, then the screen itself, because the editors are separate panels layered over the screen. The driver's constructor gains an optional player-files folder. Its files, apart from config.cfg, are copied into the per-user folder before MainMenu loads, so a second run reads the same roster. This is how a test can check that the file written at exit is read back. A userFolder helper supports the copy. The other frontend files are still to be checked against these headers.

Tests should check these things. Opening the screen lists min(teams, 10) rows. Add is dimmed at capacity and creates a team below it. Delete removes only the chosen team and clears the selection. Choosing a row shows that team in the editor and makes its elements reachable by id. Leaving and re-entering the screen clears the selection. An edit survives a restart through the player-files path.